The Dattorro tank's process() spends much of its time moving samples around rather than computing. Every tap is copied out of its delay ring into a scratch buffer, split in two wherever it wraps. The output taps are summed in several separate passes, and the peak tracking runs as a float maximum that the compiler vectorises poorly. The tank should run noticeably cheaper per block. Its audio output must stay identical to the bit, and its peak reading must stay the same, including passing over NaN, so existing renders and tests still match.

Today the tank works in stretches of at most maxStretch (127) samples. Within a stretch, every delay read goes through Delay::readRun, which copies n samples into a caller's buffer, in two pieces when the read crosses the ring's end. The branch ends come through endsC and endsD that way. Each output channel is built from one readRun followed by four addTap calls, each of which reads into tap and adds or subtracts in its own loop. A separate loop then scales both channels by 0.6. The damping inputs are also copied first. On top of this, the modulated allpasses are started and ended once per stretch, and peakOf keeps eight float lanes and then scans a scalar tail.

The cost comes from the copying and the many passes, not from the arithmetic. Rather than making readRun cleverer, I want reads to need no copy at all. If each Delay mirrors its first maxStretch samples past the ring's end, then the n ≤ maxStretch samples behind any position lie in a row. Delay::behind can then return a plain pointer. That means allocating ring + maxStretch samples instead of ring + 1, and having write copy whatever lands in the head into the mirror: both the part written before a wrap when writePos < maxStretch, and the part written after the wrap. The furthest read starts at ringLength − 1 and runs 126 more samples, so it stays inside the allocation. This relies on the rings being longer than maxStretch, which they are by far. maxStretch moves into the class so Delay can size the mirror from it.

With pointers in hand, each output channel becomes a single sumTaps pass. To keep the result bit-identical it must add in the old order: start from p1, add p2, add p3, subtract m1, subtract m2, and only then multiply by 0.6. Those are exactly the steps the old code took. The cross-feed becomes addEnds, reading endsD and endsC offset by one sample as before. The damping loop reads endsA and endsB directly. I mark the pointers __restrict. The output goes into the context's buffer and the scratch arrays, and the inputs live in the delay storage or, for addEnds, the context's buffer, so nothing overlaps.

peakOf becomes an integer maximum over the float bits with the sign masked off. Non-negative IEEE floats order the same way as their bit patterns, and integer max vectorises cleanly. Anything above the infinity pattern is NaN, so I map it to zero. The old code skipped NaN too, because lane[j] < a and jmax both compare false against NaN. Infinity is still counted, and negative zero comes out as zero.

The modulated allpasses' startRun and endRun can wrap the whole block instead of each stretch, since their state just carries through. The in-place process on that allpass class then looks unused. I plan to drop it, but I still need to check that nothing else calls it.

A test should render the tank against stored output from the current code and demand exact equality. It should run long enough that every ring wraps several times and writePos passes through the mirrored head. It should use block sizes of 1, 126, 127, 128 and odd sizes in between. Separately, a test should check that behind() matches a direct modular read right after a write that wraps. peakOf needs cases with NaN, infinity, negative values and negative zero.